When results are saved through the time-list merge or the CSV import, the event's results file (Lauf.vrz beside Lauf.vca) may never be created, unlike with other ways of capturing times. It should always exist once results are saved, and an existing file must stay untouched.

At the moment the participant-results code only converts and writes results into the participant lines of the document. Nothing ensures that the event's results file exists. Other capture paths probably create it, so after a merge or a CSV import the event can be left without that file. I'll add one shared helper in the participantresults namespace that both callers use. It computes the path with Zeitdateiname from the event file name. It returns an empty status when the event name is empty or the file already exists, and otherwise writes an empty file with textfile::writeBytes. That way an existing file is never truncated.

The callers are TForm8::Button1Click and CsvResultImport::speichern. Each one stops and reports the status message before doing anything else. The helper returns textfile::Status, so the header also needs to include text_file.h. Tests should pin down four cases: the empty file is created when it is missing, an existing file keeps its exact content, an empty event path does nothing and succeeds, and a write failure comes back as an error with a message.